The habits and memory indexes each carry their own copy of the same install-once, lock-and-run slot logic: an atomic pointer, a fill mutex and a null check. Both should share one implementation so the behaviour cannot drift. Callers and error messages stay as they are.

Right now this file keeps a file-local atomic pointer to a HabitsIndexSlot and a mutex that guards filling it. install_habits_index takes that mutex, returns "Habits index already initialized" if the pointer is set, and otherwise heap-allocates a slot that is never freed. habits_index_slot hands back the raw pointer, which is null before start-up. The memory index source has a near-identical copy, differing only in its message. I want both to use the generic IndexSlot<T> from memory/index_slot.h, built with the per-index message. It owns the install-once check, the mutex and the filled() query.

habits_index_slot becomes a function-local static that is new'd and never deleted, so detached threads can still use it at process exit. install_habits_index and with_habits_index turn into inline header forwarders. The public names stay, so most callers probably need no edits. Code that tested the pointer for null, like the child-process test, has to call filled() instead. Tests should check that a second install returns the same message and that with_habits_index returns false without calling fn while the slot is empty.